A document template for MDI windows can create documents and frames, but it has no idea which documents are currently open in its windows. The main frame needs that so it can activate an already-open window rather than open a duplicate. Separately, if the frame factory gives back nothing, creating a frame crashes. It should instead report the failure.

Right now CMultiDocTemplate::CreateNewFrame calls m_classes.createFrame() and immediately calls setWidget on the result. If the factory returns a null frame, that dereference crashes. I'll guard it so the view is created and attached only when there is a frame, and the null comes back to the caller. The main frame probably reports this with a "frame not created" message. The header comment should state that the result can be null.

For tracking open documents, the template needs a list. The documents are children of their views and are deleted along with the windows, so the template must not own them. I'll store QPointer<QObject> entries. A deleted document then reads as null, and GetDocuments returns only the live ones, with no need for destroyed() hooks. AddDocument first calls removeAll(nullptr) to drop stale entries, so the list doesn't keep growing. It does not check for duplicates.

Tests should check three things. A document deleted after it was added must no longer come back from GetDocuments. A null frame factory must yield a null frame without any crash. The order in which documents were added must be preserved.